Importing a sheet from a large workbook freezes the window. Nothing shows how far the reading or the placing of records has got, and the user cannot stop it. The import should report its progress as the workbook is read and as its records are placed, and the user should be able to cancel either stage.

Today ImportSheet reads the whole workbook through ReadWorkbookSheet and then hands the cells to ImportRecords. That function runs the clearing step and walks every row after the title row, calling the importer's place step, and it has no way to report or stop. I am giving both functions an optional ProgressHooks pointer that defaults to null, so existing callers stay the same. ImportSheet passes the hooks to ReadWorkbookSheet, which reports the rows it reads, and then to ImportRecords. There a ProgressTicker counts the records, which is Rows() minus one, clamped at zero. I tick it before each row's try block, so a WorkCancelled is not caught as that record's own error. A cancel while the file is read ends before anything is cleared. A cancel while records are placed leaves what was already placed, which the header comment must say: an importer that works on the window's state should work on a copy.

The test should check three things. A cancel during reading throws with no clear and no place. A cancel once the reported total equals the sheet's 7 records throws after exactly one clear and no places. An import without a cancel ends with a total of 7.